The backend client can read records and upload files, but it has no way to run one of the server's named functions and get back its answer. Sharing code needs this, probably to let the server do work the app cannot do alone. The client should offer a blocking call that sends a function name and JSON parameters and gives back the server's result. It should fail clearly when the function name is bad or the answer is malformed.

Right now the client has blocking helpers such as firstSync and uploadSync. Each refuses to run on the main thread with a label for logging; uploadSync then hands its work to runUpload. There is nothing for POSTing to "/functions/<name>", so I am adding callSync with the same shape. It refuses on the main thread and builds its label with oneLine(function, 64). It dumps params as compact JSON with error_handler_t::replace, so bad UTF-8 in a string cannot throw. It sends the body as application/json with kCallTimeoutSeconds and passes the cancellation through.

The name goes into the URL path, so I check it before any request. It must be non-empty, at most 64 characters, and only ASCII letters and digits. Anything else returns a Refused error with the text "not a function name". I test the characters with explicit ranges rather than isalnum, so the locale and signed char play no part, and that needs <algorithm>. If the server answers without a "result" member, that is a BadAnswer with status 200, logged like the other failures. Tests should check that an empty name, a 65-character name and a name with a slash or dot are refused without a request. They should check that a missing result gives BadAnswer and that a present result comes back unchanged. The header needs the declaration, with cancellation defaulting to nullptr.